The disk-room tests for file streams are awkward to read and fragile. They declare pairs of `struct stat` in a form the formatter mangles, record sizes and block counts early and check them much later, and use fatal asserts inside a case loop, so one bad case hides the rest. The same pattern appears in the hostile-server test. Tidy both tests so each check sits where it is measured and every case still reports, with the same behaviour covered.

Today ExpectedBytesTakeRoomOnlyForWhatCame loops over announced/written pairs. For each pair it builds a mutable buffer whose last byte becomes 'z', declares `open` and `closed` stat structs, and calls stat through ASSERT_EQ while the stream is open and again after it closes. The size and block comparisons come only at the end. Because ASSERT_EQ returns from the whole test, one failed stat skips the later cases despite the SCOPED_TRACE. The write loop also mixes a size_t index with int64_t arithmetic and needs an explicit `std::min<int64_t>`. ALyingLengthHoldsNoDiskRoom has the same `whileOpen`/`closed` shape.

I plan to add a small lambda in each test that stats the file, checks the result with EXPECT_EQ and returns the struct. Each check can then read `onDisk().st_size` inside the scope where the stream is open and `onDisk().st_blocks` after it closes, next to what it measures. I prefer this to a shared helper because each test names its own file. Making the loop index int64_t matches `c.written` and kMiB, so plain std::min works. The buffer can become a const string of 'x'. The whole-file comparison still checks length and content, and no case writes zero bytes, so nothing relied on `back()`. The tests should keep pinning the same things: the size while open equals the bytes written, the allocated blocks after close stay within written plus 64 KiB (64 KiB alone for the lying server), and the contents read back exactly.